The measurement info window, and the other measuring dialogs (measure info settings, calibration), reach straight into the global main form. They use it for the measuring layers, the log memo, the language texts and the toolbar action. So they cannot be built or tested without the whole main window. The destructor can also touch a main form that is already being torn down. I want these windows to depend only on the measuring side of the application, which is handed to them when they are made. The main form should no longer be something they look up.

Right now TMeasInfoForm takes only a parent. It attaches itself as tableSink to MainForm->MainMeasure, logs into MainForm->Memo2, and asks MainForm to fill its language texts. It also hooks its own show onto MainForm->MeasurementInfo_Tool. Its destructor goes through MainForm->MainMeasure again to detach. During shutdown that is fragile, because the main form may already be gone.

I'll pass a MeasureController reference into the constructor and keep it as controller_. Then attachToMainView takes controller_.MainMeasure, logging goes through controller_.seams(), and the info-set calls go to the controller. For the destructor I won't go back through the controller, which may already be destroyed. Instead I keep a QPointer<TCameraMeasure> to the layers I attached to, and clear tableSink only if that pointer is still alive and still points back at this window. The toolbar connection leaves the form; whoever owns the action should wire it up, probably the controller. That still needs a look. The language fill moves in as a member, ApplyLanguageTexts, the same move made in the settings dialog. TShowMeasureInfoDlg and TCalibrateWindow get the same constructor change. The TextFileIO comment is out of date: opening with the associated program is OpenMeasureFile's job, not a mode 3.

Every place that constructs these dialogs has to pass the controller. A test should build the form with a controller that has no MainMeasure and check that nothing crashes. It should also destroy the layers before the form and check that the destructor skips detaching.